The rip and convert commands each draw their own progress display on stderr, and the two look and behave differently. Rip redraws a bar on a terminal and prints a line per tenth otherwise; convert shows nothing at all when stderr is not a terminal. Neither knows how much audio a track or file holds. Ripping a track prints its output path even when the user has asked for quiet output, and convert never says where a finished file went. I want one consistent progress display across both commands that is aware of the audio length, a distinct line for normalizing, and per-file result lines that respect quiet mode.

Today the rip command owns a TProgressView. On a terminal it redraws a 30-wide bar with a carriage return and an erase-line escape. Elsewhere it prints a line whenever the phase text changes or the percentage crosses into a new tenth, and Close erases the bar. The convert command has its own TProgressBar. That one draws only when isatty(2) holds, redraws only when the percentage changes, shows "?%" for negative values, and ends with a newline instead of erasing. The two drifted apart because each was written for its own command. I am replacing both with one shared progress line in a common header, constructed from a label and the number of seconds of audio it covers.

For convert, the seconds come from the reader: TotalSamples divided by SampleRate, and only when SampleRate is positive, so a reader that reports no rate gets 0 rather than a division by zero. For rip, I need a TrackSeconds helper that reads TOCStartFrames for the disc. It takes the frame gap between this track's start and the next entry, divided by 75 frames per second. It returns 0 when there is no next entry or when the next start is not after this one. The unsigned index does not cover a track number one below FirstTrack, because the subtraction wraps to the largest value and at + 1 wraps to 0, which passes the size check. Whether the last track gets a real length depends on TOCStartFrames including the lead-out, which I still need to look at.

Rip used to pass a phase string, "extracting" then "normalizing", into the same view. Normalizing reads and writes the whole file again, so I'd rather give it a line of its own than relabel a half-finished bar. I hold the line in a std::optional and emplace a fresh one labelled "(normalizing)" when percent 999 arrives. That destroys the extraction line first, so whatever the shared line does on destruction to finish itself happens before the new one starts. After WaitFor, resetting the optional plays the role Close used to. Percent 1000 still carries the error code, and besides the 0 shown when normalizing starts, only values from 1 to 100 reach Show, as before.

The label, two-digit track number plus title, now gets built once and reused for the success message. That message prints "label: path" and is skipped when Quiet() is set. Convert gains a matching "file: output" line under the same condition, so both commands report what they wrote in the same shape. I need to check that Quiet() exists or is added alongside this, and that the shared line itself stays silent or reduced in quiet mode. That part lives in the new header, not here.

Once TProgressView is gone, rip no longer needs isatty directly. I'll leave the unistd include alone until I confirm nothing else in the file uses it. RunToEnd in convert just takes the new type by reference; its progress callback still feeds Show with the output's progress.

Tests should pin down TrackSeconds. That means a normal track, a track whose next start is equal or earlier, and the last entry, which should give 0. The rip output should show a separate normalizing line after extraction. In quiet mode neither command should print its per-file path, and otherwise both should print "label: path" on stderr.